The mapping from style bits to a Liberation Sans face file is written out twice, once in the headless font code and once in the X11 font locator. The text-drawing routine is also copied word for word into both the X11 and the headless graphics backends. The copies can drift apart. A fix to font choice, empty-text handling or colour packing in one place would leave the other backend behaving differently. I want one shared definition of the face-file choice and of styled line drawing, used by both backends and the locator. Behaviour must stay as it is today.

Today the headless font source has a file-local FaceFile helper in its anonymous namespace. OpenFace uses it, through the pathFor lambda, when no FaceFinder is set. FontLocator::FaceFileName holds an identical switch over the Bold and Italic bits. Both IGraphicsX11::DrawTextIn and IGraphicsHeadless::DrawTextIn contain the same body. It returns true for null or empty text and false with no back buffer. It fetches the HeadlessFont from the style's layer font and returns false if there is none. Otherwise it calls DrawLine with the style's alignment and the colour packed as IColorRGBA(0, red, green, blue). The only difference between the two copies is which backBuffer they pass.

I'll make the face-name mapping a public static on HeadlessFont, FaceFileName, and move it out of the anonymous namespace. OpenFace's fallback path calls it, and FontLocator::FaceFileName forwards to it, so the locator now includes the headless font header. For drawing I'll add a static DrawStyled that takes the destination bitmap as a parameter, and each DrawTextIn collapses to a single call passing backBuffer.get(). I could have put the helper on a common graphics base class. But the logic depends only on HeadlessFont and a LICE bitmap, and FontLocator already sits next to that code, so HeadlessFont is the natural owner. The header needs the two declarations, with comments stating that empty text answers true and that a missing surface or font answers false.

Order of checks matters and must be kept. Empty text returns true even when the destination is null, and the null-destination check comes before the font lookup. The zero alpha in the packed colour must stay exactly as before. Tests should pin down the four style-bit combinations, including extra unrelated bits that are masked off. They should also check the true/false results for null text, empty text, a null bitmap and a style with no font. Finally, both backends should produce identical pixels for the same text and style.